The sources and tests follow no single layout. Some files put several statements or struct members on one line, others break them out. Wrapping widths differ between files, and includes are written relative to whichever directory the file happens to sit in, such as "cpu_fixture.h" or "memory.h". That makes reviews noisy and keeps an automatic formatter from being run or checked. Includes also break if a file moves. I want the whole tree in one consistent, tool-enforced style, with every project include spelled from the repository root, and no change in behaviour.

The flag test for the CPU pulls in its fixture as "cpu_fixture.h", relying on the test's own directory being on the include path. Other files do the same with "memory.h", "trace.h", "timer.h", "asm_fixture.h" and so on. The code itself is written compactly by hand. In RunImmediate, an if/else puts two register assignments per branch on one line. The Op structs in the add and subtract tests declare all their members on a single line. SampleWords nests a for loop with its body on the same line. Several ADD_FAILURE streams and RunImmediate calls wrap wherever the author stopped typing. None of this is wrong, but it is inconsistent, and a formatter run over the tree would rewrite all of it in one go anyway.

I will make the whole tree match a single formatter configuration, and I will touch every file in the same pass so the churn happens once. The alternative the code hints at is to leave existing files alone and format only new code. That would keep both styles alive indefinitely and make every later edit to an old file drag in unrelated reformatting. One sweep is cleaner.

For includes, I will spell project headers from the repository root: "tests/engine/cpu_fixture.h", "tests/assembler/asm_fixture.h", "engine/memory.h", "engine/devices/timer.h". That is unambiguous, it survives files moving, and it lets the build use a single root include directory instead of one per source folder. The build setup that currently adds per-directory include paths still needs a look, to confirm the root is on the path for both the engine and test targets. The per-directory entries can probably go once nothing depends on them.

The formatter settings decide the shape of the output, and I should check that the result reads sensibly rather than accept it blindly. Bodies of if and for move onto their own lines. Struct members get a line each. Short case labels in TTimer::ReadRegister and WriteRegister expand to one statement per line. Over-long calls wrap, with continuation aligned to the opening parenthesis. The reverse also happens: the two-line regsOk conditional in the sixteen-bit test now fits and joins into one line. Short simple if/else pairs, as in TTimer::AdvanceCounter, collapse onto single lines. Trailing comments in a run of statements align to a common column, as in the trace test. I will check that comments stay attached to the right statement, for example the note in the subtract test that H starts opposite to cin.

Edge cases are mostly about meaning, not layout. A reformat must not change evaluation order, and it must not split a string literal or comment in a way that changes test output. Moving braces around the onB branches must keep the same assignments in each arm. AdvanceCounter's collapsed if/else must still set Counter to the same two results. The ADD_FAILURE messages keep the same text, only broken at different points in the stream.

There is no new behaviour to test. What pins it down is the existing suite: the exhaustive eight-bit add and subtract checks, the sixteen-bit sample sweep, the trace trigger tests and the assembler encoding table must all build against the new include paths and pass unchanged. A formatter check in the build would keep the tree from drifting back.